When I fade text across colours there is no way to tell whether the result will be readable, and some blends, such as red into yellow, wash out badly on a white page. I want a "check readability..." entry in the second menu, after a separator. It should tell me, for both a white and a black background, the lowest contrast ratio the current fade gives and which characters, by position, fall under 4.5:1. If the text box is empty it should say so. The message should appear in the desktop's normal look, not in the app's own font.

The menu test keeps a table of every entry in menuEntries(), with its parent menu and caption, and a map from entry name to a check of that command's effect. A generic test triggers each entry and verifies its check. The main menu now gets a break mnubrk13 and an entry mnu_readable, "check &readability...", under mnu2. So the table needs both rows, and the command map needs a check for mnu_readable, or the walk-through test will fail on an entry it cannot judge. The command itself still has to be wired in the main window, probably next to the other mnu2 handlers.

The command's output is a modal QMessageBox, and a modal box blocks the test until someone answers it. I could answer it with a one-shot timer in each test that triggers it. But the generic menu walk also triggers every entry, so I prefer one standing answerer. A QTimer started in initTestCase checks QApplication::activeModalWidget() every 10 ms. If that widget is a QMessageBox, it records the box's text and its font's pointSizeF() and then accepts it. init() clears both lists, so every test starts from nothing. The check for mnu_readable in the command map is then simply that exactly one message was recorded.

The dedicated test pins down the report itself. Slot 1 is red (255,0,0), slot 2 is yellow (255,255,0), the blend is OKLCH, and the text is "Sunrise". The report must name the lowest contrast against white as 1.07:1. It must list all 7 characters as under 4.5:1, one-based and quoted: 1 'S' through 7 'e'. Against black the lowest contrast must be 6.03:1, and every character reaches 4.5:1. The two results sit in one message, separated by a blank line. I compare the whole text exactly, so the wording, the two-decimal rounding and the ordering are fixed. The words "under" and "reaches" imply a strict below-threshold test, and the implementation should honour that boundary.

The empty-text edge case runs on the same fixture. Clearing txtfade1 and choosing the entry again must give "There is no text to check." and not an empty list or a zero ratio. This also confirms the report reads the text box as it is now, not a cached fade.

Finally, the look. The app applies its own UI font, and a message box created carelessly would probably inherit it. The request is for the desktop's native look, so the test checks that the first box's point size differs from uiFont().pointSizeF(). That needs ui/look.h and QMessageBox among the includes. The check is indirect: it only proves the box isn't using the app font's size. Still, it is cheap, and it catches the likely regression.